Allocating thread ids marks the counter as having wrapped on the very first allocation, even though it has not gone round. From then on, every new id pays for a check against live threads. The wrapped state should only be set after the counter actually passes its maximum. The first thread should still get 2.

Today soft_tid_counter starts at 0. In new_tid the condition increments the counter as a side effect. On the first call the counter is not at kMaxTid, so ++soft_tid_counter runs and gives 1. That is below 2, so the branch sets the counter to 2 and also sets tid_wrapped to true. The id is right, but the flag is wrong from the start, so block_of_tid is consulted for every id afterward. The increment inside the || also makes the logic hard to follow, because the short-circuit skips it when the counter is at or above kMaxTid.

I will keep the counter meaning "the last number given" and start it at 1. The loop will only reset to 1 when the counter is at or above kMaxTid, and it will always increment afterward. That way the first id is 2 with tid_wrapped still false, and after a wrap the next candidate is 2 again. Ids up to kMaxTid are still handed out as before.

Anything else that resets soft_tid_counter to 0 probably needs to become 1, so I need to check for that. A test should pin down three things: the first id is 2 and tid_wrapped stays false until kMaxTid is passed; the id after kMaxTid is 2, or the next free id if 2 is still live; and after the wrap, live ids are skipped.